When the settings file cannot be written at all, every write is silently dropped today. This happens, for example, when a folder sits where the file should be. The user never learns that their settings are not being saved. The program should tell the user once per run that the settings file cannot be saved, and it must do so without holding the settings lock while the user is told. A single refused name or value should still cost only that write, with no notice.

Right now IniManager drops the status of each write into an ignored variable. In FlushPendingWrites, the one-by-one retry after a refused batch even casts the result to void. So an I/O failure from PutProfileString, DeleteProfileEntry or ApplyProfileChanges leaves no trace. I want to tell apart kIoError, which means the file cannot be written, from kInvalidName and kInvalidValue, which are the caller's fault. I'll record only the first file that failed with an I/O error. Reporting it has to happen after CRITSECT is released. The handler will probably show a dialog, and holding the lock there would block every other thread that reads settings. So I'll take a copy of the handler and the file name under the guard, set a reported flag, and call the handler outside it.

Operations nest: Update can call into Kill or flush pending writes. A thread-local depth counter in a scope object means only the outermost public operation reports, once it has unwound. Public entry points such as Update, DeleteEntry, UpdateQueue, AddSector and Kill need that scope. The application start-up should register the handler before Init. A test should point the manager at a directory and run several kinds of write. It should check that the handler is called exactly once with the file name, and that another thread can call TryFetch from inside the handler. A second case should check that a multi-line value is refused without a notice while a later write still lands.